The MSDASQL provider over named DBF data sources opens connections correctly: it checks the data source name and that its folder exists. Running any statement on such a session still fails with "Reading tables … is not available yet". The application reads its FoxPro tables with plain "Select * from <table>" statements, so nothing that depends on DBF data can work today. Sessions should answer those statements by returning the table's records, with the table named with or without ".dbf" and matched regardless of case. It should honour the ODBC "Deleted=No" key, and each data source should be able to state the code page to use for tables whose header records none.

Today OpenSession takes the "data source" or "dsn" value and looks up its folder through DataSourceFolder. It fails with kDataSourceNotFound when the name is unknown, and with the FoxPro "Invalid path or file name" message when the folder is not a directory. It then builds a DbfSession that holds only the folder string. Execute always throws. The registry maps lower-cased names to folder strings and nothing more, so there is nowhere to keep a per-source setting such as a default code page.

The missing piece is the actual read. The reader in dbf_reader.h already parses a file given ReadOptions, and those options carry a default code page and an include_deleted switch. I only have to recognise the statement, resolve it to a file, and hand back the reader's rows. I will not write a general SQL parser. The callers only issue "Select * from X", so a small hand-written recogniser is enough. It can be exposed as SelectedTable so tests can check it directly. Anything else gets a clear Consolida error instead of a silent empty result. The recogniser accepts any letter case and blanks around tokens. It requires a blank after "from", takes a table in [brackets], "quotes" or backticks, or else a bare word up to a blank or ";". It allows one trailing ";" and rejects trailing text or an empty name.

For the lookup I iterate the folder rather than build a path, because the files may be named in any case. An exact case-insensitive match of the name wins at once. A match of name plus ".dbf" is kept as a fallback, so "X" finds "x.DBF" but a file literally called "X" takes precedence. A name containing a slash or backslash is refused, so a statement cannot reach outside the data source's folder. A missing file fails with the FoxPro driver's "File '…' does not exist." wording, since callers may match on ODBC-style messages. Each Execute reads the whole file afresh, so a session keeps no handle open. The header comment should say this instead of saying reading is unavailable.

The registry changes to hold a Definition of folder and default_code_page. DefineDataSource gains a code-page parameter that defaults to 1252, so existing callers keep compiling, and DataSourceFolder returns the folder field. OpenSession copies the Definition under the lock instead of going through DataSourceFolder. That way a connection keeps the definition it was opened with even if the source is later redefined or removed, and the header should state this. The "deleted" key sets include_deleted only when its value is "no", in any case, which mirrors FoxPro's SET DELETED semantics. The key name is compared as given, so I assume the client lower-cases property keys, as it already must for "data source"; that needs a quick look. Transactions keep failing as before.

The header needs the string_view include, the new declaration of SelectedTable, the documented connection-string key, and the default argument.

Tests should cover SelectedTable on plain, bracketed, quoted and semicolon-terminated forms, and reject "Select a from t", "select * fromt", trailing words and unclosed brackets. Session tests should cover case-insensitive lookup with and without the extension, the exact-name preference, the folder-in-name and missing-file errors, and that deleted records appear only with "Deleted=No". They should also check that the per-source default code page reaches tables with mark 0, and that redefining a source does not affect a session already open.